When the employer data is missing, the GUI start-up and the command-line start-up show the same message to the user. The message is not right for both. Each front end should show wording that fits how it is used: the GUI its own text, the CLI a text suited to the command line.

Right now `Inicial::Cargar` in the GUI calls `CargarEmpleador(app_, *this, mensajes_)`. The CLI's `Arrancar` and the employer-reading check `LeerEmpleadorTxt` make the same call. So the text reported when no employer data exists comes from shared shell code and cannot depend on the caller. Putting an `if` for GUI or CLI inside `CargarEmpleador` would make the shell layer know about its front ends. I'd rather have the caller pass the message in.

So `CargarEmpleador` takes one more argument, the no-data text. The GUI and `LeerEmpleadorTxt` pass the shell constant from `shell/textos.h`, and `Arrancar` passes a CLI-specific one from `cli/textos.h`. Every caller has to be updated, and any other callers elsewhere probably need a look too. A test should pin down that each front end reports its own text when the employer data is absent. It should also confirm that loading existing data still works, which is what `LeerEmpleadorTxt` checks through `codEmp` and `asorSiNo`.